Building the throat table spends a copy, a sort and a binary search per entry on a root-to-slot index. What callers need is simply each throat slot's root, in slot order. The table should record that directly, so building it costs less.

Right now `buildThroatTable` fills `throats` with the high and low 32 bits of each entry's key. It collects each slot's root into a temporary `rootOfSlot` and copies that into `keys`. It then sorts `keys` and, for every slot, does a `lower_bound` to write the slot number into `slots` at the root's sorted position. That builds an inverse index, costs O(r log r) plus two extra vectors, and quietly assumes roots are distinct. With a repeated root, `lower_bound` lands on the same position and the later slot overwrites the earlier one.

Storing the root per slot in a `roots` vector, filled in the same loop as `throats`, drops the sort, the search and the temporary. The `ThroatTable` struct has to swap `keys`/`slots` for `roots`. Every reader of the old index needs a look, and probably gets rewritten to index by slot. A test should pin `throats` as before, `roots[s]` equal to the entry's root for every slot (including repeated roots), and an empty input giving empty vectors.